Every identity in the model keeps its full absolute name ("{prefix}_{relative name}_{global id}") as text in the name table. That costs memory and a table probe for every object, even though the name is unique by its id and can be rebuilt on demand. Absolute names should cost only a few bytes per identity until a rename. Diagnostics in the flow-build checks must still print the same names.

The identity base is moving from storing the absolute name as a table entry to a compact AbsName. A formed name is rebuilt when it is read, and only a renamed identity stores its own text. Because of that, abs_view() can no longer hand out a string_view that points into long-lived storage: a formed name has to be assembled somewhere. IdentBase therefore gains abs_text(), which returns a NameText. A NameText holds the formed text in its own inline buffer, or points into the table for a stored name. In this file, label_of and the messages in check_top_level_attach, check_blocks_to_build and check_build_flow all call abs_view(), so they must switch to abs_text().

The catch is lifetime. If label_of kept returning std::string_view, the view would point into a temporary NameText's buffer and dangle as soon as the function returned. So label_of has to return NameText by value, and its copy constructor re-points a formed name's view into the new buffer. That also means cat has to accept NameText as an argument, which probably still needs a look in the string-concatenation helper. The same pattern applies to abs_name in the other checker and to get_global_name on flow blocks.

Tests should pin down that a formed name reads as "{prefix}_{relative name}_{global id}". They should also check that the text in a message built through a copied NameText matches the identity's name.